In the package edit window, choosing another file from the file selector replaces the editor contents at once. Any unsaved edits to the current control file are lost without warning. The user should be offered the chance to save before switching files.

Right now the constructor connects the comboBox activated signal straight to openFile. That loads the newly selected file into textEditControl no matter what state the editor is in. There is no check for modifications, so a slip in the combo box silently drops work. The window already has saveFiles, so the save side exists. What is missing is a step between the selection and the load.

I want this behaviour across other editor windows too, so I'll put it in a reusable UnsavedTextGuard in common/unsavedtext.h rather than writing a one-off prompt here. The guard takes the window, the text edit and a save callback. guardList then hooks the combo box with openFile as the follow-up action, and the direct activated connection goes away. I create the guard after the first openFile call, so loading the initial file probably doesn't count as a modification. It is parented to this, so the window owns its lifetime.

To test: edit, switch files and check for a prompt. Save should write and then switch. Discard should just switch. Cancel probably needs to keep both the text and the combo box's previous selection.